Several behaviours of the conversion window are not held by any test. The 自动 button should eliminate and save in one step. A save should warn, in red, when some characters cannot be written in the source file's encoding and become question marks. Saving with an empty target path should show a blue tip and beep. Opening a file whose type is not in the source list should still open its folder and say why the file is not listed. A batch run whose final flush to disk fails should say so in red and mark each saved file in its report as maybe not on disk. Without tests, any of these can break unnoticed.

In the workflow tests I drive the form the way a user does. I pick A.ASM, press Command4 (自动), and expect A.ASM.TX_ to hold kGbkTarget and the tip to say the target was saved. Then I toggle Check1 and put "; ő" into Text9 through SetExactText, because that character has no GBK form. Pressing Command4 again has to give the red tip saying one character was written as ?. After clearing Text5 and pressing Command2, the tip must be the blue "未获得目标文件及路径,无法保存!". The beep count must go up by two, since a missing path is found twice on that route. Comparing against a counter taken just before the press keeps earlier beeps out of it. I keep these steps in one test because they build on the same picked file.

In the open-path test, a NOTES.DOC passed to OpenPath has to leave File1 showing the folder root and give the tip naming the file as not in the source list. That way the folder still opens even though the file cannot be picked.

The batch case needs a syncfs that fails, and no real disk fails on demand. DiskCalls already interposes syncfs to note the call, so I give it a way to fail each call with a chosen errno while the DiskCalls object lives. It stays off by default under the same mutex, and the destructor resets it so later tests get the real call again. With EIO set, the test expects the red tip naming the root folder with the system's error text, and the report line for A.ASM marked 可能没有写入磁盘. The tip's middle part depends on the path, so I check its pieces rather than the whole string. Whether the save and batch code already produce exactly these texts and colours still needs a look when the tests first run.